QtScreens currently uses its own hand-rolled liveness flag and a custom destructor so that a deferred screen-change notification does nothing if the object has already been destroyed. This is extra state and boilerplate for something Qt already tracks. The guard should rely on Qt's own object lifetime tracking, with the same behaviour and less code.

Right now QtScreens owns a shared_ptr<bool> alive_ that starts true and is set to false in ~QtScreens. scheduleChange posts a lambda onto queue_ that captures this plus a weak_ptr to that flag. When it runs, it bails out unless it can lock the flag and the flag is still true. Only then does it clear changePending_ and emit parametersChanged. That works, but the destructor exists only to flip the flag, and the header pulls in <memory> for it. QtScreens is a QObject (it derives from Screens and is constructed with a parent), so QPointer already gives me a pointer that nulls itself when the object is destroyed.

I'll capture QPointer<QtScreens>(this) instead. The lambda returns early if it is null, and otherwise goes through self to reset changePending_ and emit. This lets me drop alive_, the explicit destructor and the <memory> include from the header, and add <QPointer> in the source. One assumption to keep in mind: QPointer is only meaningful when the lambda runs on the thread that owns the object. queue_ is probably the main thread, which still needs a check. A test should destroy a QtScreens after scheduleChange but before the queue drains, and confirm nothing is emitted and nothing crashes. It should also confirm that a surviving instance still emits exactly once for a burst of changes.